The main window has no way to search for several tracks at once. A user with a list of song lines, for example a named playlist, wants to open a multi-search page that already holds those lines and that name, brought to the front. Today each track has to be searched by hand, one at a time.

The main window class builds its pages with dedicated builders: BuildMusicPage, BuildVideoPage and BuildCataloguePage. It keeps pointers to widgets such as vbtPlaylist and VirtualStringTree1. It has public actions for search results and history, and RunMediaSearch for media addresses. Nothing accepts a list of lines and searches them together. I want the multi-search page to be its own class, forward-declared as TMultiSearchPage, instead of packing more state into this already large window. I will build it with a new BuildMultiSearchPage that follows the other page builders, and keep it in FMultiSearchPage, which starts as nullptr.

Other parts of the program need to push a playlist into that page, so I am adding a public ShowInMultiSearch(lines, name). It should fill the page and raise it, probably by switching the page container to it. That method has to handle being called before the page exists, so the null pointer needs a check or the page is built lazily. The implementation file and the new page class also need writing. A test should confirm that calling ShowInMultiSearch shows the page in front and that its contents and name match the lines and name passed in.